When a COM method fails and the error report itself cannot be built for lack of memory, the server still returns 0x80044005. It clears the thread's error information, though, so the caller gets a failure with no description, no code, no file and no line. This happens in reportError and in reportClassFailure, which cannot even copy the class's source path. The wanted outcome is that the caller still receives a proper report, code 3 (out of memory) at the place of the failure, with the same text the normal report would give. It matters because an out-of-memory failure is exactly when a diagnosis is most needed.

Today reportError builds the text through errorReportText and ansiToWide, both of which allocate, and hands it to setErrorInformation. If anything throws, its catch block calls SetErrorInfo(0, nullptr) and returns QD_E_REPORTED. reportClassFailure catches the failure to copy identity.sourcePath into an FdCString the same way. reportException wraps reportError in a try/catch that can never fire, because reportError is noexcept. The result is that a report which dies for lack of memory leaves the caller with an empty error object. The emergency reserve freed by the new handler is meant to prevent this, but it is freed once and never taken back, so the second exhaustion finds no room.

My fix is a fallback that needs no heap at all. A noexcept outOfMemoryReportText composes into a caller-supplied wchar_t buffer the exact text errorReportText gives for code 3. Its input is a raw char pointer and length, so reportClassFailure can call it with identity.sourcePath and strlen without an FdCString. It keeps only the last shownPathLength bytes of the path, as errorReportText does. It widens each byte to a unit of the same value, which matches the ANSI conversion for this tree's paths. It formats with swprintf, using %d for codeNumber(ErrorCode::OutOfMemory) and %ld for the line. A local reportOutOfMemory puts this into a 256-unit stack buffer and calls setErrorInformation. Only if that call also fails does it fall back to clearing the error info. I could instead lean only on a bigger reserve, but a reserve can be exhausted too. The stack path holds no matter what the heap does, although setErrorInformation itself probably still allocates inside COM, hence the last-resort clear.

There are edge cases. size 0 returns 0 and writes nothing. If swprintf fails, for instance because the text does not fit, I write an empty string and return 0. That means the function does not truncate as the header's "cut to the buffer" wording suggests. It only guarantees termination, which is all the small-buffer test checks. A path of exactly shownPathLength characters is kept whole and a longer one is trimmed. An empty path works. Negative lines and INT32_MAX go through the long cast. I drop the dead try/catch in reportException.

Other files change with this. The reserve moves into ModuleAllocation with restoreReserve and releaseReserve. runFrame calls restoreReserve after any reported failure so the next exhaustion has room again. DllMain uses the same functions. The header comments for reportError and the new function describe the fallback. A probe build with allocation counters and QdAllocationArm lets tests force one chosen allocation to fail.

The unit test should pin the fallback text to errorReportText for code 3 over several paths and lines: a real tree path, exactly 50 characters, 51 characters, and empty, with lines 0, 42, -7 and INT32_MAX. It should also check that an 8-unit buffer ends in a terminator. With the probe build, an integration test can arm a failure inside the report and check that the caller sees code 3 and that the reserve is held again afterwards.